Transferring playlists to a device such as a FAT-formatted stick goes wrong when file or folder names contain characters the target cannot store, or when two names differ only in case on a target that ignores case. Files then fail to copy or overwrite each other. Each copied playlist should keep pointing at the files under whatever names they end up with on the target. A cancel during planning of a very long playlist or a crowded folder should also take effect promptly. The free-space check should not count files the target cannot hold at all, and should not refuse file systems that report no size.

Today PlanTransfer builds everything in one pass. For each playlist it reads the lines, resolves every relative line to a place below the target, and records `target + place` straight into Targets. Right after the lines it encodes the kept lines into a PlaylistCopy. The names it writes are exactly the names at the source. Nothing checks whether the target's file system accepts them or whether two of them land on one name when case is ignored. The only check for a cancel is StopPlanning before each entry, so one playlist with tens of thousands of lines runs to the end first.

Fixing names needs the whole set at once. Whether a name collides depends on every other name going to the target, and the copies of all playlists are among them. So I split planning into two phases. The first gathers sources and, for each playlist, a record with its entry, its tail below the target, the kept lines, the source index each line names, and the place each line puts its file. To find that index for a file already seen, `sources` becomes a hash from SamePathKey to index, not a set. A parallel `places` list keeps each copied source's place relative to the target. TargetFolders also stay relative until the accompanying-file scan ends, and the target is prefixed only afterwards. The second phase builds a CTargetNamer from options.Names and the character set, lets it learn the characters from all places and playlist copy names together, then cleans and claims each copied place. The playlist copies are built last.

I could clean each name the moment it is planned. But claiming needs everything already claimed, and learning the characters once over the full list is much cheaper than asking the target name by name. So the rename has to come after gathering. A kept line is written as read when neither its folder tail nor its file's place changed. Otherwise I write the relative path from the cleaned tail to the final place, using a backslash when the line used one. Absolute lines name files that stay put, so they are never rewritten. Each copy records its Entry, its Lines as written and LineSources, so later steps can tie a failed source back to the lines that name it.

Edge cases: a size-only estimate returns right after the accompanying scan and never names or encodes anything. The guard check still looks at `target + place` before cleaning. Cancel checks go into every playlist line, every folder entry and every naming and rewrite step, through a counter that asks only every kStopCheckEvery steps. StopPlanning is also asked once right after a playlist is loaded, and once after the characters are learned.

Other parts move with this. TransferOptions gains the target's name rules, and PlaylistCopy gains the new fields. The export thread has to probe the target folder, creating it first if needed, before planning. TransferSpaceNeeded takes a maximum file size so files too large for the target take no room in the estimate. FreeSpaceOf gives up when statvfs reports zero blocks, as many FUSE file systems do, so the check falls back to letting each write report for itself.

Tests should pin down several things. A cancel inside a 20000-line playlist returns false, never reaches the accompanying phase, and keeps fewer than 10000 lines. With fake rules (ignoring case, FAT names, a Takes that refuses certain characters), colliding and refused names come out distinct and acceptable. Playlist lines should point at the renamed files, and unchanged lines should stay byte-for-byte as read.